The test of refused start positions does not compile cleanly, and its byte-order-mark case does not hold the bytes it claims. The hex escape for the mark runs into the board's leading "3". The test also still includes the settings header from its old place under app. The test should build against the header's present location and feed a real mark followed by the intended position.

In the data for the refused positions, the "byte order mark" row passes AnsiToText a single literal that starts with \xEF\xBB\xBF and runs straight into "3k5/…". A C++ hex escape takes every hex digit that follows it, so the last escape reads \xBF3 rather than \xBF followed by the character '3'. The value 0xBF3 does not fit in a char. Compilers reject it or warn and truncate it, so the row never tests a mark in front of a valid FEN. I split the literal into "\xEF\xBB\xBF" "3k5/…". Adjacent literals are joined after escapes are processed, so the bytes come out as intended. This is clearer than writing the '3' as its own escape. The row should then show that a line with a leading mark, as the level file's reader may give, is still refused.

The include of app/settings.h changes to settings/settings.h. The settings code probably now sits in its own module alongside the settings-store tests in the other file. I still need to check that nothing else in this file depends on the old path.